The USB page needs to show a Windows machine's tree, built by walking the host controllers and hubs, the same way it already shows the Linux tree. The interfaces a Windows device reports should be listed and named just as the Linux ones are. A Windows snapshot often comes without a USB id file, so class names have to come from the class table alone. Where that table has nothing finer than the class, the name should be the bare class name. Today that case produces a broken label ending in a dangling colon.

Today DeviceNode builds each node's interface list inline. It walks PrimaryInterfaces of the first configuration and fills a TUSBInterface with number, class, subclass, protocol and endpoint count. It names each one through ClassNameOf. The Windows walker has a ConfigurationDescriptor from the hub's I/O controls and needs exactly that list. It adds the driver service itself afterwards. Copying the loop into the walker would let the two platforms drift in how they name interfaces. So I am moving the loop into a public function that takes the configuration and the names and returns the list. I am declaring it in the header next to IdKeysOf, with the usb_descriptors include it needs, and DeviceNode will call it. Drivers stay the caller's job, so the function touches nothing platform-specific.

The naming problem is in ClassNameOf's non-hub branch. With no id file, names.Class(cls, sub) and names.Class(cls, sub, prot) probably both come back empty. They compare equal, so the code falls through to the subName-versus-base test. base is probably non-empty, so it returns base + ": " + "", a label ending in ": ". I will return base as soon as subName is empty. One edge case: subName empty while protName is not. That now yields base too, which seems right, because a protocol name without a subclass name is unlikely from either source. The hub branch is untouched.

Tests should check three things. ClassNameOf with empty names gives the plain class name and no trailing colon. A name source that knows subclass and protocol still gives "base: name" as before. The extracted function returns the same interfaces, in the same order and with the same names, that DeviceNode produced for an existing Linux record.